Case-insensitive lookup with a memo alive keeps every prefix of a long path as its own full string, so the memo grows with the square of the path's depth. Folder listings are also filed under their path text, which is long too, and one folder reached by two spellings is listed twice. Memory should grow only with the depth. Lookups must still give exactly the same answers as without a memo, including for names inside very deep folders and when a deep path follows an unrelated or a shorter one.

Today `Memo::resolved` maps each absolute path as given, up to the end of any component, to its stored form. A path with n components therefore leaves n entries whose lengths add up to roughly n²/2 times a component's length in bytes. `listings` is keyed by the stored folder path, so every key is as long as the folder's path, and two paths to the same folder each get their own listing. `FindIgnoringCase` already opens the folder through `OpenFolderIn`, so I can `fstat` that descriptor and key the listing by device and inode instead. That keeps keys small and lets any path that leads to a folder share its listing. If the open or the `fstat` fails, I fall back to the memo-less lookup.

For `resolved`, I keep whole entries only up to `kKeptPathBytes` (512). Deeper prefixes come one after another while a single path is walked, so I keep just the last path resolved, in both its given and stored forms, and build the next one from it. I prefer this to evicting entries because it fits how the prefixes actually arrive.

The risky cases come when that chain breaks. A deep name may follow an unrelated short path like `b.bmp`. A 700-byte prefix may follow the full deep path, where the last path is longer than the query and must not be reused. The stored lower-case spelling may follow a mixed-case one. The test should build a path well past 2 × 512 bytes out of long, alternating-case names, with a real `z.bmp` at the bottom. It should run those sequences and require the memo's answers in both rounds to equal plain `LookUpEntry`, checking that the deep `Z.BMP` resolves to `z.bmp`.